Converting text between charsets still allocates a fresh output string on every call, even though the rest of the text pipeline now recycles large string buffers between passes. Decoding and encoding run once per file, on whole-file strings, so this costs a full-size allocation each time. Decoding and encoding should reuse spare text buffers the way the engine passes do, and hand them back when they fall back to iconv or fail. Results must not change.

Today DecodeStrict and EncodeStrict start from an empty std::string, run the fast paths (the UTF-8 check, TryUtf16ToGb18030, TryGb18030ToUtf8 and the like) into it, and return it when the fast path succeeds. Otherwise they return nullopt for malformed UTF-8 or hand the job to Iconv, and whatever the fast path had allocated in out is simply dropped. The engine passes and ReadWholeFile now take their output from TakeTextBuffer and return consumed inputs through GiveBackTextBuffer. So the converters are the last whole-text allocations outside that cycle, and the strings they return are exactly what the engine passes later give back.

I'll take out with TakeTextBuffer(0), since neither function fixes a size hint up front and the fast paths grow the string themselves. On every early exit that abandons out, I'll call GiveBackTextBuffer: the malformed UTF-8 return, and the point just before each Iconv fallback. I'll leave Iconv's own result alone. The one edge I need to check is that a fast path can write part of its output before giving up, so the buffer returned there holds stale bytes. The pool probably clears on take, but that needs a look, because otherwise a later taker would inherit them. Tests should pin down that decoding and encoding give the same results as before on both the fast path and the iconv fallback, that malformed UTF-8 still yields nullopt, and that a conversion run right after an abandoned partial one produces clean output.